The framework's message maps cannot route several common window messages yet. These are dialog-code queries, mouse-wheel scrolling, system setting and colour changes, loss of mouse capture, system key presses, IME characters and middle-button clicks. Ported windows and controls that rely on them in their maps do not build, or they lose the behaviour. Developers need the familiar ON_WM_GETDLGCODE, ON_WM_MOUSEWHEEL, ON_WM_SETTINGCHANGE, ON_WM_SYSCOLORCHANGE, ON_WM_CAPTURECHANGED, ON_WM_SYSKEYDOWN, ON_WM_IME_CHAR and ON_WM_MBUTTONDOWN entries, with matching overridable CWnd handlers. Each handler should fall back to default window processing when it is not overridden.

The message-map header describes each handler shape with an AfxSig enumerator, for example v_syscommand, h_querydragicon and l_w_l. Each ON_WM_* macro expands through AFX_WM_ENTRY, which pairs a message ID with a signature and a CWnd member-pointer cast. Some of the missing messages fit shapes that already exist. WM_SYSKEYDOWN and WM_IME_CHAR fit v_key, WM_MBUTTONDOWN fits v_mouse, and WM_SYSCOLORCHANGE fits v_v, so those macros can reuse the existing enumerators. Four messages have return types or parameter decodings that nothing covers yet. WM_GETDLGCODE returns a UINT and takes no arguments. WM_MOUSEWHEEL returns a BOOL and needs flags, a signed delta and a point. WM_SETTINGCHANGE carries a UINT and a section string. WM_CAPTURECHANGED passes the new capture window in lParam. That calls for u_v, b_wheel, v_settingchange and v_capture. I could route these through l_w_l and let handlers unpack the raw WPARAM/LPARAM, but the existing pattern uses typed member pointers, and a typed signature keeps ported handler signatures the same as the ones users already write.

New enumerators alone do nothing. The dispatcher that switches on AfxSig also needs cases that decode each new shape. b_wheel has to pull the delta out as a signed short and build a CPoint from lParam. v_capture has to turn the lParam HWND into a CWnd*. u_v and b_wheel return values have to go back as the LRESULT. That dispatch code still needs a look. CWnd gets the declarations. The void handlers use the KOR_DEFAULT_HANDLER helper. OnGetDlgCode and OnMouseWheel return a cast of Default(), in the same way as OnQueryDragIcon.

A test should put each macro in a derived window's map, send every message, and check three things. The handler runs with correctly decoded arguments, including a negative wheel delta. The OnGetDlgCode and OnMouseWheel return values come back to the sender. A window without overrides still gets default processing.